The deductions grid on the deal's third page needs its own row controls: an editable description box, a date field, an amount field and a purchase picker. Those controls should answer the keys every other field of the deal's form answers. Page Up and Page Down turn the deal's page, and Enter moves to the next field. The grid also has to learn when a date or amount field was left for another control with a value that passed its check, so it can commit the row at that moment. Today no code outside this file can do either.

At present the shared key handling lives in a file-local `fieldKey` inside the anonymous namespace. It handles Page Up and Page Down by scheduling a page turn with codes 33 and 34 after the event, and Enter by moving focus onward. It is called only from the event filters of `zrvMask` and `zrvText`. On a focus-out to another control of the window, each of those filters defers `check()`, but it drops the boolean result. Nobody outside learns that the field was left with valid text.

I will expose the key handler as `FieldKey` and declare it in the header with a comment on what it handles. That lets the grid's event filter, which sits on its combo boxes and the description box's line edit, call the same code instead of copying it. I still need to check that nothing else in the codebase depends on the old name. To do this I close the anonymous namespace just before the function and reopen it after, so `iconOf` and `checksOnLeave` stay private. Both filters will call the renamed function. In the deferred focus-out lambda I will emit a new `left()` signal only when `!inCheck_` holds and `check()` returns true. A failed check shows its message and stays silent. The grid can connect to `left()` to copy a row into its model.

Separately, the header gains `sizeHint` and `minimumSizeHint` forwarding to the inner editor, so grid layouts size these wrappers sensibly. A test should pin three things. Page Up and Page Down, and Enter, are still consumed and return true. `left()` fires once after a valid focus-out to a sibling control. It does not fire after an invalid value, or when focus leaves the window.